The "Label Printer Setup" command hands everything to a single printer set-up callback, so tests cannot exercise how the label printer choice is stored. "Open Manual" and "Help" also have no configurable place to copy the manual from when the start directory lacks one. I want the printer choice made through the program's own dialog, and the manual source folders supplied by the frame's services. In tests, the services should provide no such folders.

Today FrameServices carries a printerSetup callback that takes the parent widget and a TLabelPrinter and returns true on OK, which ends up in the printer's own Setup dialog. That hides both the list of printers offered and how a choice becomes settings, so the frame's tests can only stub the whole thing. I am dropping printerSetup and TLabelPrinter::Setup. The header now offers FindInstalledPrinters (installed names plus the default name) and StoreLabelPrinterChoice. That function takes "" for the default printer, "PDF file" for the labels folder, or a printer name. It returns false, changing nothing, when the name exceeds kMaxPrinterNameLength. The frame includes dialogs/TLabelPrinterSetup.h so it can build that dialog and presumably run it through runDialog, the hook tests already inspect.

I am also adding a QStringList manualDirs to FrameServices. The "Open Manual" and "Help" commands fall back to these folders when the start directory has no manual. Production probably fills it from ManualSourceDirectories, which still needs a look. Tests leave it empty. Tests should check several things. Re-choosing the current printer keeps its record, while a different printer gets a record holding only its name. Over-long names are refused without changes. With an empty manualDirs, "Open Manual" copies nothing.